GetUserNameW in the simulated system should report the user that XJ_USER names when that variable is set. When it is unset, it should report the system's stored user, anna, an administrator on a freshly created system. READMEs and programs depend on this, so the behaviour needs to be pinned down.

I want a test that fixes who GetUserNameW reports. I infer that the surrounding TimeIdentityTest cases already cover the narrow user name and its code page. Whether the wide call honours XJ_USER, and what it falls back to, probably still needs checking in the implementation, and may need a change there so the environment variable is read on each call. Otherwise a cached value would hide the switch. The documented default user, anna, should come from the system that xjsim::CreateSystem builds, not from a hard-coded string in the API.

The test creates a fresh system and asserts that CreateSystem returns ERROR_SUCCESS. It reads the name through a small lambda with a 32-character buffer, and that lambda returns "<failed>" if the call fails. The test checks anna, then sets XJ_USER to ben and expects ben. It then unsets the variable and expects anna again, which shows the override is read live and leaves no state behind. Unsetting at the end also keeps later tests from seeing ben.